Drive reads sent at PASSIVE_LEVEL are about to be served in the sender's own thread, not only in the drive's worker. Such a thread may already hold the engine lock, and today nothing can tell whether the calling thread is the holder. Code that waits for the lock with a timeout also goes straight to the mutex, so even a record of the holder would miss those acquisitions. We want any caller to be able to ask whether its own thread holds the engine lock, including nested holds. That answer must stay correct for every way of taking the lock, timed or not.

Right now EngineLock waits on the KMUTEX in the DriverExtension, and EngineUnlock releases it, or does nothing when there is no extension. No record of the holder exists. LockForView in the drive code fetches the extension itself and calls KeWaitForSingleObject in 50 ms steps. Between steps it checks drive->Removing so a removal running under the lock is not blocked by the worker. Once reads run in their senders' threads, code probably needs to know whether the current thread already holds the lock before it takes it or waits on something the holder controls. So I need a record of the holder.

I'll add EngineLockOwner and EngineLockDepth to the extension. A KMUTEX can be taken again by the thread that owns it, so a plain owner field would be cleared by an inner unlock. After each successful wait, the thread checks the owner. If it is already the owner it increments the depth; otherwise it becomes the owner with depth 1. On unlock, the owner decrements the depth and clears the owner only when the depth reaches zero, before it releases the mutex. Only the holder writes either field, but other threads read the owner, so that field goes through ReadShared/WriteShared. The depth is only ever touched by the holder.

Leaving LockForView on the raw mutex would skip this record. So I'll add a timed acquisition that returns the wait status and records the holder only on STATUS_SUCCESS. LockForView keeps retrying only on STATUS_TIMEOUT while the drive is not being removed, and gives up on any other status, including a missing extension. Tests should check that the holder sees itself as holder after a plain lock and after a timed one. It must still see itself as holder after an inner unlock of a nested lock and not after the last unlock. Another thread must never see itself as holder, and a timed wait that runs out must leave the record unchanged.